The CLI helpers that resolve an effect from the command line treat effects as bare integers. FindEffect, FindPreset and FindKnob take or return an int32_t. They walk ids from 0 up to kSelectableEffects and compare against that bound by hand. The rest of the plugin is moving to a typed effect identity with a single list of the effects offered to the user. The CLI should follow that move, so there is one source of truth for which effects can be chosen. The user-facing behaviour should stay the same: numeric ids, full names, bare names, unique prefixes, and the same error messages.

Today FindEffect returns an int32_t. It trims the argument and strips a leading diamond glyph copied from `orve list`. If what is left is all digits, it accepts the number when it is below kSelectableEffects. Otherwise it normalises the text and loops ids from 0 to kSelectableEffects. It returns on an exact full-name match and collects bare-name matches, where the bare name is whatever follows the first '-'. If nothing matched, a second loop collects prefix matches against either form. The dash-splitting logic is written out twice, once in each loop. FindPreset and FindKnob take the effect id as int32_t and only use it in messages through EffectText.

The reason for the change is that the catalogue now offers an EffectId type and an iteration over the offered entries. That iteration is OfferedEffects, yielding EffectEntry values with id and Text(). There is also OfferedEffect(int), which turns a number into an optional id. The dialog code is being rewritten the same way. It fills its list from OfferedEffects() and validates the combo index with OfferedEffect instead of range-checking against kSelectableEffects. The CLI should not keep its own idea of the selectable range, or the two will drift.

So I make the numeric path call OfferedEffect(std::stoi(trimmed)) and return the contained id. On failure it throws the same "ids run from 0 to kSelectableEffects-1" message, so kSelectableEffects stays in use only for wording. The name search iterates OfferedEffects() and compares against e.Text() rather than calling EffectText(id) on a counter. I pull the bare-name split into a small local lambda so both passes share it. I keep it local rather than file-level because nothing else needs it. In the ambiguity message, EffectText still takes an id, now typed as EffectId.

The old loops guarded on !wanted.empty() in their conditions. That guard has to survive. In the first loop I break as soon as wanted is empty. For the prefix pass I add !wanted.empty() to its entry condition, since an empty prefix would otherwise match every effect and report them all as ambiguous. With both guards, an empty or glyph-only argument still falls through to "unknown effect". One edge: std::stoi on a very long digit string still throws its own out_of_range exception, as before. This change does not alter that.

The header declarations change to match: FindEffect returns EffectId, and the other two take EffectId. The header needs to include the catalogue header. Callers of FindEffect that store the result in an int32_t, or pass it to MakeEffect or the settings code, need a look. They probably need EffectNumber or should simply carry the typed id.

Tests should pin down several things. "0" and the highest offered id resolve, and one past it gives the range message. A diamond-prefixed full name resolves. "DeNoise" and "Restoration-DeNoise" both give EffectId::DeNoise. A unique prefix like "tempo" resolves. An ambiguous prefix lists the quoted candidates. An empty or whitespace-only argument is reported as unknown, not ambiguous. The new catalogue-wide test already walks OfferedEffects() and checks that knob labels are unique. That is useful, because FindKnob relies on labels being unique.